Records with quality indicator M (merged data) are rejected as non-data. Whole files such as testdata-3channel-signal.mseed2 yield no segments at all. M is a valid SEED data quality code, so these records should be read exactly like D, R and Q records.

Right now both the record-length detector and ReadRecordHeader carry their own private IsDataQuality, and each accepts only 'D', 'R' or 'Q'. When byte 6 holds 'M', the header reader returns kNotData. The detector also treats the piece as non-data, so a file made only of M records gets no segments. The fix is to accept 'M' as well. I don't want to patch two copies that could drift apart, so I'll move the check into one shared helper in seed/quality_indicator.h, with both callers using it. The comment on kNotData should then list M too.

The tests need to cover both sides of this. Blockette-1000 length detection should work for every accepted indicator in both byte orders. The header test should keep rejecting codes like 'V', 'A', lowercase 'd'/'m', NUL and blank. The old test that expected M records to be ignored becomes a normal sample-file case: 512-byte records, 3 channels, 12600 samples.